When an .xls workbook is imported, cells holding formulas come out empty: FreeXL skips FORMULA records, so the cached result (number, date, text, boolean or error) is lost. Booleans and error values typed directly into cells come through as plain numbers. Imported sheets should show what Excel shows. Formula results need to appear with the right type, including numbers that are dates or times because of their cell's number format, built-in or custom, and under the 1904 date system. Booleans and errors should keep their own type.

The BIFF check walks the workbook stream record by record, the way FreeXL does, and refuses anything FreeXL would misread. It already follows the sheet boundaries (BOUNDSHEET, BOF, DIMENSIONS, cell records). That makes it the natural place to collect the cells FreeXL gets wrong. Doing it here needs no second parser and avoids patching FreeXL. Today it ignores FORMULA and STRING records. For DATEMODE it only requires two bytes. For XF it counts entries without noting their number format. In FORMAT it validates BIFF8 lengths and reads nothing.

For each sheet I keep a hash of replacement cells keyed by (row << 32) | column. It is appended in Foaie() so the indices match the sheet order. Corecteaza drops anything at or beyond TFoaieDeCalcul's row and column limits, so only cells an import can reach are stored. The reader then overlays these after FreeXL's cells, clipped to the same range it already uses.

A FORMULA record holds row, column, XF, an 8-byte result, then the formula. If the word at offset 12 is not 0xFFFF, the result is a double. Otherwise byte 6 gives the kind. Kind 0 is text, and the text follows in a STRING record, so I remember the sheet and cell and clear that state on any FORMULA. Kind 1 is a boolean, with the value at byte 8. Kind 2 is an error, and any other kind is an empty text, which I skip.

For STRING, BIFF8 has a 16-bit count and a flags byte, whose low bit selects UTF-16. I keep only what fits in the record rather than following a CONTINUE record. BIFF5 text is 8-bit, so I decode it as cp1250 after the 16-bit count. BOOLERR already goes through Celula(7). I add a read that needs eight bytes: byte 7 says error versus boolean, and byte 6 holds the value.

Numbers have to be typed the way FreeXL types them. Otherwise a formula returning a date would disagree with a typed date. So XF now records the format index at offset 2. The old Cere(4) check goes, since U16(2) reading past the record probably fails the same way, though that is worth confirming. DATEMODE sets the 1904 flag. FORMAT builds its text: BIFF8 takes the low bytes of each character, and BIFF5 takes a length-prefixed byte string, guarded by m_n. I then apply FreeXL's letter rule. Y, M, D and H together mean both date and time. Y with M, or M with D, means a date. H with M, or M with S, means a time. Built-in indices 14 to 17 are dates, 18 to 21 and 45 to 47 are times, and 22 is both. A date is truncated to midnight, a time sits on 1899-12-30, and an invalid conversion falls back to a plain number. This depends on DataDinSerial, which still needs checking for how it handles the 1904 flag.

Tests should build small workbooks and cover each case:
- plain numeric formula;
- built-in date format;
- custom "dd/mm/yyyy" format through XF 1 → 164, where the fraction must be dropped;
- time format;
- 1904 serial;
- 8-bit and UTF-16 STRING results;
- boolean and error formulas;
- BOOLERR false, and BOOLERR as an error.

Each test should check that exactly one sheet has a correction at (0,0) and that it equals the expected cell.